When a user picks a borderless paper such as "4x6.Borderless" in the queue's properties during print setup, the job does not ask CUPS for that borderless medium. It should send the queue's own borderless name so the whole sheet prints edge to edge.

Right now MediaName returns the page size's key only when the id is not QPageSize::Custom. In every other case it builds "Custom.WxH" in points. Qt counts a queue's borderless paper as custom. So when the user picks "4x6.Borderless", the job gets a custom size in points instead of the PPD name. The printer then probably treats it as an ordinary custom page, not as the borderless medium.

The fix is to also pass the key through when it ends with the ".Borderless" suffix. That suffix is already held in kBorderless, the constant used to find a queue's borderless twin of a paper, so I move it above MediaName and reuse it. I keep the check on the suffix rather than passing every custom key, so that true custom sizes still go out as points. The test picks "4x6.Borderless" from pageSizeCombo in the properties dialog. It should confirm that the option reaches the job as media=4x6.Borderless and that the page is the full 2400 by 3600 at 600 dpi.